Inherited custom properties are copied into every descendant's computed style. A large value declared once on :root is duplicated as a separate string in every element beneath it. On big documents this multiplies memory use by the element count, and hostile stylesheets make it worse. I want a custom property value that is declared once to be held once. Every element that inherits it should refer to that same value, including elements that declare custom properties of their own. Resolved values and inherit behaviour must not change.

Today resolve_with builds one ComputedStyle per element. It copies every inherited entry from the parent, and custom properties count as inherited. Winners, custom ones included, are written in as fresh std::string copies, and resolve_var_refs then works on that single map. So a 50,000-character --big on :root gets copied into each descendant. I want to keep custom properties apart from the ordinary style. resolve_with will take the parent's custom map as a shared pointer. An element that declares nothing custom gets the parent's map itself. An element that declares something gets a copy of the parent's map whose entries are shared pointers to const strings, so inherited values are still not duplicated. Only what it declares is new.

The public resolve_style keeps its signature. It splits a flat parent into ordinary entries and a custom map, and merges the result back at the end, so callers that expect a flat map don't break. A few cases need care: "inherit" on a custom property takes the parent's entry, and "inherit" on a name the parent lacks must leave nothing. A null parent map has to be handled. var() references must resolve against the combined view. The element-level accessor custom_property and the custom member also need to be in place so the tests can reach them. Elsewhere, the count in InheritedPropertyList drops by one because --custom no longer lives in style.

The new test should check pointer identity, not string equality. It covers 2000 paragraphs, half of them declaring --mine: var(--big), plus their spans. Each one must return the same --big pointer as the root. Non-declaring paragraphs must hold the parent's map itself, and --mine must still equal the big value. A small case confirms that --a: inherit gives 1.